The document session keeps the open drawing's path in a member called DocPath_. That name follows neither the project's trailing-underscore lowercase convention nor its other members, such as programFolder_. It also reads like the public DocPath() accessor. Rename the member to fit the convention without changing any behaviour, and leave the public accessor names as they are so callers are unaffected.

DocumentSession stores the path of the opened drawing in DocPath_. The sibling members include host_, dialogs_ and programFolder_, so this is the one member named in PascalCase. It sits right next to the accessor DocPath() and setter SetDocPath(), which makes member and accessor easy to confuse when reading. The same cleanup is going on elsewhere: flags like DrawBusy become drawBusy, and view fields like Left become left. I'll rename the member to path_. The class is already a document session, so the shorter name is clear enough. DocPath() and SetDocPath() keep their names because other code calls them.

Every use has to change together. In the header that means the declaration and the two inline accessors. In this file it means Title, OnOpen's dialog seeding, the clear in the not-a-drawing branch of OpenDocument, and the assignment in LoadInto. In the save-side file it means SaveRequest, IsOpenedFile and SaveDocumentAs. The compiler will catch any use I miss, so the risk is low. No test should need new behaviour. The existing ones should still pass: the title suffix when a drawing is open, the save request's "_" prefixed name, and the opened-file comparison.